The modem benchmark counts as errors whatever the receiver prints from the noise before each transmission. It takes text only from the point where the signal begins. But during a transmission's start (PSK's preamble, RTTY's mark tone and letters shift), the receiver may still be flushing garbage decoded from the preceding noise. That garbage is not part of the text. Counting it inflates the error rate and the count of characters lost at the start, and this misrepresents how the receivers do on the actual message. The benchmark should measure only what was sent, and its header comment should say so.

Right now `overTheAir` splits each noisy sound at `signalStart`, which is the lead of noise alone in samples (lead times `kRate`). It feeds everything before that to `rx.process` and throws the output away. It keeps all output after that point and compares it with `part` using `editDistance` and `lostAtStart`. The start of a transmission carries no characters, but a receiver's decoder may not print what it made of the noise's tail until some time into the start. That output lands in `got` and is scored as insertions. It may also disturb the "first three in a row" measure of characters lost.

I'll move the cut later, to three quarters of the way through the transmission's start. Nothing sent can appear before the first character. Three quarters leaves a margin so that a receiver which locks quickly and prints the very first character a little early is not cut off. To get the length of the start, I'll ask the modulator itself rather than hard-coding per-mode durations. A small helper can call `tx.reset()` and then `tx.start()` into a scratch vector and return its size. That works for any `Modulator`, PSK or RTTY, whatever its preamble. Calling `reset()` inside the loop, just after `tx.transmit`'s output is already computed, should not matter, because the sound is produced before the helper runs. I should still check that `transmit` resets or is otherwise independent of earlier state. I'd also want to confirm that `start` appends and does not depend on state left over from earlier transmissions.

For minimodem, the same cut should probably apply wherever its audio is split, and that is worth checking. The header comment needs a sentence saying that output from noise alone, up to that point, is not counted. A sanity check is useful here: with LEAD_SECONDS 0 and high SNR, the error rate should stay near zero and no first characters should be lost. With long leads, the insertion count should drop compared with before.